The record-services tests for the Photoshop-style filter bridge (zCPSFilter) check success by comparing return codes with a bare 0. Failures in the same tests are already compared against named statuses such as kErrUnexpectedStatus. A literal 0 says nothing about intent, and it would silently stay "correct" if the success code or its type ever changed. Every status check in this file should say success by name, as the sibling test suites across the codebase are being brought to do. No test behaviour should change.

Right now this test file mixes two styles. Where a call is expected to fail, it compares against a named status: LockReadPlanes and LockImageTile are checked against kErrUnexpectedStatus when a side is already locked. Where a call is expected to succeed, it compares against a plain 0. That covers LockReadPlanes, LockWritePlanes, LockImageTile, GetDocArea and SetParmHandle. Functionally it works, because success is presumably numerically zero. But the reader has to know that, and the assertion reads as "returns the integer zero" rather than "returns success".

The same cleanup runs through the other suites. The filter dispatch test checks SetEntryName, and there are tests for the positioner, the code library, the image wrapper, the checker grid, the indexed colours, the pop-up menu and buffered dragging. Some of those go further and replace magic numbers like 6 and 9 with kErrNotFound and kErrOutOfMemory. So the natural fix here is to compare every success result against kErrNone, the named success value from the status header. I could add a helper macro such as an "expect ok" wrapper, but that would diverge from what the neighbouring files do. It would also hide the comparison behind another layer, so a plain ASSERT_EQ(kErrNone, …) keeps the tests uniform and readable.

The main care point is telling status checks apart from value checks. Several assertions compare fields of host.record to 0, such as inLoPlane, inHiPlane, inNonLayerPlanes, outTransparencyMask and the other plane counts. Those are plane indices and counts, not statuses, and must stay as integer literals. Turning them into kErrNone would be wrong in meaning even if it compiled. The same applies to the Equal rectangle checks, the unsigned size check on the stored descriptors, and the filterCase assignment. Only the return values of the zCPSFilter service calls should change.

I also need the constant in scope. The file already uses kErrUnexpectedStatus, so the status header is probably reachable through an existing include. Other files in this sweep add an explicit include of core/runtime/status/CorvixStatus.h, though, so I should confirm how this one gets it and add the include directly if it only comes in transitively. I should also check that the return type of these services compares cleanly with kErrNone in gtest's EXPECT_EQ. If kErrNone is an enumerator and the functions return a plain integer type, there should be no new sign or enum-comparison warnings in a warnings-as-errors build.

ReleaseRead and ReleaseWrite are called without checking a result, and I leave those alone. The aim is to rename expectations, not add new ones. Likewise, the one LockImageTile call on the mask side with format 0 keeps its 0 as the format argument. Only the expected status beside it becomes kErrNone, since that first argument is a plane/format selector, not a status.

As for testing, this is a behaviour-preserving change, so the tests should pin down exactly what they did before. Each lock, document-area and parameter call must report success under the name kErrNone, and each conflicting lock must still yield kErrUnexpectedStatus. Running the suite before and after should give identical pass results. If any assertion starts failing, that would mean kErrNone is not the value these services actually return on success, and that would be worth finding.